When a counter's enable file exists but this user can neither read nor write it (for example mode 0), the driver treats the count as one without an enable. It assumes the count always counts, says nothing, and never looks again. The counter may actually stand disabled, so readings quietly stay flat. The driver should treat such an enable as a real enable it cannot reach yet. It should report the problem once, naming the file, the reason and how to get the right back. It should keep trying at each sample, and once access returns it should write the wanted state and report that once.

Today OpenCount opens `enable` with O_RDWR | O_NOFOLLOW. Only on EACCES, EPERM or EROFS does it fall back to O_RDONLY. It records NotAFile in EnableNotFile and otherwise leaves C.Enable at -1. Settle complains once about a non-file. Any other C.Enable < 0 is taken to mean "no enable, always counts" and it returns silently. So a missing file and an unopenable file look the same. If the fallback read-only open fails too, as it does with mode 0 for any user but root, the failure is lost. Nothing retries the open until the device is reopened.

The cause is that one boolean and a negative descriptor cannot tell apart the reasons the open failed. I want to keep the reason in an integer EnableError on the Count, replacing EnableNotFile. It holds 0 when the file is open, ENOENT when the count has no enable, NotAFile, or else the errno of the last attempt. That errno comes from the read-only attempt when that was tried. I'm taking it from errno straight after OpenAttribute, so I should confirm OpenAttribute leaves errno intact on failure. I'll move the open sequence into OpenEnable(Count&) so that OpenCount and Settle share it instead of duplicating the fallback logic. OpenEnable replaces C.Enable only on success, closing any descriptor already held. A failed retry then cannot lose a working descriptor, and a success resets EnableWritable from the fresh O_RDWR attempt.

In Settle, ENOENT keeps the old behaviour and returns early. A non-file is not retried, because that only changes if the device is reopened. Every other failure is retried by calling OpenEnable whenever C.Enable < 0. If it still fails, I set C.Unsettled = true, which should make the next sample call Settle again; I still need to check that the sampling path does this. I say once, using SaidEnable, "cannot read <path> (<reason>)". The reason comes from ReasonFor with ReadRightsHint. The message adds that the counter may stand disabled or enabled, the opposite of Want, and that it is tried again at each sample. Settle already knows Want at that point, so I read *C.Wanted earlier than before.

Edge cases: the retry can succeed read-only, giving a readable but unwritable enable. That should fall into the existing write path and its rights message, with EnableWritable false. Right after a retry, the ENOENT check has to run again, since the file may have vanished. SaidEnable is shared between the non-file and rights messages, which is fine because a count is in only one of those states until reopened. The header needs the field comment and the OpenEnable declaration.

The test should set the tree's ownership to an ordinary user, chmod `enable` to 0, and tick a running driver. Partway through it restores mode 0644. At the end, enable must read "1\n". The "cannot read … (Permission denied; " plus ReadRightsHint line must appear exactly once, not once per tick. The "is 1 now: the counter counts" line must also appear exactly once. When run as root, the test should switch ownership first so the permission check actually bites.